The test for the module dispatcher's opcode table is laid out in a way the project's formatter would not produce. The cases array is padded inconsistently, and a trailing comment sits one column off from its neighbour. Running the formatter would rewrite these lines, so the format check fails or produces noise. Bring the test in line with the formatter's output without changing what it checks.

In DispatcherAnswersEveryOpcodeAsTabled, the cases array is currently padded so that the entries in the first two rows do not share columns with the third row's wider entries, {14, 0, false}, {99, 0, false} and {-1, 0, false}. The trailing comment on the BlockSize expectation also sits one column to the right of the comment on the SampleRate line above it. A formatter aligning initializer columns and trailing comments would produce different spacing, so the file probably fails a format check. I suspect an earlier hand edit caused this.

I only adjust whitespace. The first two rows get padded so each column lines up with the third row, and the BlockSize comment moves left to match the SampleRate comment. Every opcode, expected result, asserts flag, and expectation (48000.0f, 512) stays the same, so the test's behaviour does not change. No new test is needed. The check is that the formatter leaves the file untouched afterward.